Listing, describing and converting the spectra of an opened KORIN tree reopens and reparses each spectrum's parameter files on every pass, once per output format. A tree-wide cache should read each directory's small inputs once and hand back the loaded spectrum parameters as one shareable, immutable object. That cuts repeated file I/O on large trees.

Today LoadSpectrumParameterFiles fills four out-parameters: the ParameterMap and the exponent, count and byte-order names. The short overload builds a local KorinSpectrumFiles and forwards to the overload that takes a KorinSpectrumInputs. A cache cannot keep or share four loose out-values, so I want a function that returns them bundled. LoadSpectrumParameters will build a KorinSpectrumParameters in a shared_ptr, fill its fields through the existing overload with the caller's inputs, and hand it back as const. The new KorinInputsCache::LoadSpectrum can then keep that result while the spectrum's directory is in use and give it out to several readers at once. I won't rewrite the loader itself; the new function only wraps it.

The header now declares the struct and needs <memory>. The short overload's local object becomes a plain KorinSpectrumInputs, so the KorinSpectrumFiles include goes. I still need to check that nothing else depends on that header and that KorinSpectrumInputs can be built directly. A test should check that LoadSpectrumParameters gives the same map and names as the out-parameter form, and that every read goes through the inputs it is given.